Animated GIFs in picture controls are scaled by drawing each frame through a GDI+ graphics. That makes a full-size colour copy of every frame, which costs memory and time on large GIFs. Indexed frames should be scaled into the box without that copy.

Today DrawFrame creates a compatible bitmap sized to the box and draws the frame into it through GDI+. For an 8bpp indexed GIF frame, that path probably expands the whole picture to 32-bit colour before scaling. I want a fast path that reads the palette indices directly and box-averages premultiplied palette colours into the target's pixels. The palette entries need premultiplying before averaging so that transparent indices blend correctly. To read the palette I need GdipGetImagePaletteSize and GdipGetImagePalette. This file is one of the places where those entry points are declared, next to GdipGetPropertyItem. The wrapper forwarding to lib::, the public header with ColorPalette and PixelFormat8bppIndexed, and the caller all change alongside it.

I keep GDI+ drawing as the fallback for when the format isn't PixelFormat8bppIndexed, the palette is smaller than a ColorPalette, or locking fails. Edge cases: a palette with fewer than 256 entries leaves the unused slots as zero, and the source ranges are clamped so each sample covers at least one pixel. A test should pin down that an indexed GIF with a transparent index renders the same colours and alpha as before.